Opening any of the main window's own menus (a menu-bar drop-down, a context menu, or a submenu of one) currently makes the window behave as if it has lost focus. Opening its own menus should not count as losing focus.

Right now OnFocusWindowChanged treats the window as focused only when the newly focused QWindow is exactly windowHandle(). A menu is its own top-level QWindow of type Qt::Popup, so opening one flips has_focus_ to false and runs the focus-lost branch. Closing the menu then flips it back. The user sees spurious focus churn just from browsing a menu. The existing comment already says focus belongs to the top-level window, so the fix is to widen what counts as "ours".

I'll add a small helper in an anonymous namespace. It returns true when the candidate is a Qt::Popup and walking its transientParent() chain reaches our window. The walk has to follow the chain rather than check only the direct parent, because a submenu's transient parent is probably the parent menu and not the main window. Requiring the popup type keeps unrelated dialogs parented to us from counting as focus, and a null windowHandle() returns false. A test should open a menu and a nested submenu and check that has_focus_ stays true. It should also check that a popup from a different window, or a non-popup child, still counts as a focus change.